The file list's last column, "TK1 name", is wrong. It shows each recording's own short name with ".TK1" appended, and a blank record shows a bare ".TK1". It should name the TK1 file the recording actually goes into: the one for its location, named after that location's first file. Blank records should show nothing in that column.

Today FilesMemoLine builds the last cell from rec.OriginalShortNameMinusSuffix plus ".TK1". That name comes from the recording itself, but a TK1 file is written per location. The session names it from the site, the first file's IdentityName, a blank, its DateString and ".TK1" (that is what TK1BriefNameFor does). So the memo disagrees with what is written. I'll move that formula into a TK1NameOf declared beside FilesMemoLine, and have the session call it, so there is one definition. FilesMemoLine then takes the TK1 name as a parameter instead of working it out, because one record alone doesn't know which record is its location's first.

ListWavFiles walks the sorted records. It starts a new location whenever IdentityName differs from the current first record's name under CompareUtf16, and passes "" for blank records, which have an empty NameWithPath. Tests should pin down that two records at one location share the first one's name (including its date), that a blank line ends with an empty cell, and that the line still has exactly five tabs.